The main window feels thin next to a normal document viewer. The Edit menu offers only Copy, and it always copies from the report page even when the keyboard is in another field. There is no Close command and no Find Next or Find Previous. Exit and Export as PDF have no shortcuts. The Setting item has no prompt. The status bar spends its space on CAP/NUM/SCRL, checked once a second, instead of showing the zoom, the open file's path or how far a slow open has got. The recent-file list can also be out of date when another window has changed it. I want a complete, up-to-date command set and a status bar with useful information.

Today `createActions` makes a single Edit command, Copy, and connects it straight to `m_pView->triggerPageAction(QWebEnginePage::Copy)`. So Ctrl+C copies from the page even while the find bar's line edit has focus. I want Undo, Cut, Copy and Paste to act wherever the keyboard is, and their enabled state needs to follow the focused widget. That logic doesn't belong in the frame. I will create these four actions with their standard key sequences (Ctrl+Z and Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert) and connect none of them here. The constructor then passes them to an `EditCommands` object, which owns enabling and triggering. If I kept the page lambda on Copy, it would fight with that object, so the connection goes.

The File menu gets New and a Close command on Ctrl+W, connected to `closeDocument`. Exit gets Ctrl+Q and Export as PDF gets Ctrl+Shift+E. Setting currently has an empty prompt and tooltip. It will read "&Setting..." with a prompt that names the tag dictionary and the report stylesheet. The menu now opens with a separate Undo section, then Cut, Copy and Paste. After that come Find, Find Next and Find Previous, then Setting. For the recent files, the list is per user but several windows can be open at once. I will reload `m_recentFiles` in the File menu's `aboutToShow` and rebuild the entries there, so the menu never shows a stale list.

Find Next (F3) and Find Previous (Shift+F3) go through a small `findAgain(bool backward)`. The edge case is a hidden find bar or one with empty text. Searching then makes no sense, so the command only calls `activate()` to bring the bar up for typing. Otherwise it calls `m_pFindBar->findNext(backward)`. That puts F3 on the same search path as the bar itself.

For the status bar, the CAP/NUM/SCRL labels run on a 1000 ms `QTimer` calling `updateLockIndicators`, which greys each label whenever its lock key is off. Polling like that is wasteful, and the result can lag the key by up to a second. I will hand the lock keys to a `LockIndicators` object attached to the bar, remove the timer, the interval constant and the frame's three label members, and drop the `QTimer` include. That frees the frame to add three permanent widgets:
- a `QProgressBar` named "openProgress", range 0 to 100, no text, at most 160 wide, hidden until an open reports progress;
- a selectable path label named "pathIndicator", at most 420 wide;
- a zoom label named "zoomIndicator", wide enough for "500%".

The object names let tests find these widgets without members being exposed.

`updateZoomIndicator` writes the zoom factor times 100, rounded, followed by a percent sign. Zoom In, Zoom Out and Actual Size call it after changing the zoom, and `createStatusBar` calls it once at startup. Zoom changes that happen any other way, such as Ctrl+wheel inside the view, would leave the label stale. That still needs a look, and maybe a signal from the view. The header also has to declare `updateZoomIndicator` and `findAgain`, plus the new members and the `QProgressBar` forward declaration. Progress and path updates belong to the open handling in a separate source file.

Tests should pin down the following:
- the shortcuts on Close, Exit, Export as PDF, Find Next and Find Previous;
- the Edit menu order;
- the zoom label showing "100%" at start and "125%" after one Zoom In, then back to "100%" after Actual Size;
- F3 with an empty find bar showing the bar without searching;
- the progress bar existing but hidden;
- the File menu reflecting an entry that another process wrote when it is shown.